Page command answers currently travel as JSON values all the way to the HTTP session. The dispatcher produces text, and that text is parsed back into a value, only for the session to print it again on the server thread. Page commands should carry the command's own answer type from start to finish. The response text should be built once, on whichever thread answers, so the server thread only sends it.

Today the reply callback in the session takes a Result<json::Value> and posts it unchanged to the io_context. finish_command then turns it into a body on the server thread, using json::to_compact for success and json_text of the error for failure. The entry point bridges the dispatcher's (ok, text) callback by parsing the text back into a value. When it cannot parse the text, it even produces a fresh error. The PageCommandReply alias is changing to carry Result<Answer>, so the session must accept that type. I also want to stop the round trip. Inside the reply lambda, after the answered exchange guard, I compute ok and the body: answer_text of the answer on success, json_text of the error otherwise. Only the session, the flag and the string get posted. finish_command then becomes a plain choice of status (ok or bad_request) plus a send.

The single-answer guard stays first, so a late second reply still does no formatting work. Serialization moves onto the answering thread, probably a blocking pool thread, which takes load off the server thread. The standin_desk include moves under the shell/sim folder along with the other sim pieces. A test should check that a successful answer returns 200 with exactly the answer_text body. It should also check that a rejection returns 400 with the error as a JSON string.